Each benchmark repeats the same setup to reach the test database server: it reads the socket path from the folder named by QUORVEL_TEST_DB_DIR, exports it for the daemon, opens a root connection that accepts several statements, and loads sql/schema.sql. Every copy words its failures a little differently, and a fix has to be made in each one. I want this setup written once in the shared bench header so the benchmarks stay consistent and are easier to maintain.

Right now, the registry benchmark, the alert-events benchmark, the fleet runner and the scratch helper each carry their own copy of the same steps. The two benchmarks and the scratch helper each read the first line of $QUORVEL_TEST_DB_DIR/socket with their own ReadTrimmed or ReadFirstLine, while the fleet runner reads it from its own DbDir with ReadLine. Those three call setenv for MYSQL_UNIX_PORT and read schema.sql into a stringstream, and all four call mysql_init and mysql_real_connect as root with CLIENT_MULTI_STATEMENTS. The alert-events copy doesn't even close the handle when the connect fails. Nothing here is broken in itself, but every copy drifts from the others on its own.

I'll put small inline helpers in the header that already holds RunAll, since every caller includes it. TestServerSocket returns "" when the variable is unset or empty, or when the socket file has no first line. It sets MYSQL_UNIX_PORT only when a socket is found, so the daemon under test sees the same server. ConnectRoot takes the socket explicitly because the fleet runner reads it from its own DbDir rather than from the environment. On failure it closes the handle and reports the error text through an out-parameter, so each caller can keep its own message prefix. ConnectTestServer combines the two steps for the simple case and supplies the "set QUORVEL_TEST_DB_DIR…" reason. SchemaText replaces the stringstream copies. The header needs cstdlib, fstream and sstream.

Callers keep their own skip and fail wording. I'll need to check that the registry benchmark still gets `dir` for its "no server in" message. A quick check should confirm two things: with the variable unset, each benchmark still prints its skip message and exits cleanly, and with a live server it connects and loads the schema as before.